When writing the document back to its load file fails partway, the file on disk may already be damaged, yet the copy of its old bytes is thrown away and nothing can be undone. The user should be able to undo and get the old file back.

Today the catch in WriteRoundTrip removes the backup and resets trip.step.file whenever the write throws, on the assumption that a failed write left the original untouched. That is not guaranteed: SaveText can fail after truncating or partly overwriting loadFile, and then the only good copy is gone. I want to drop the copy only when StillHoldsItsBackup confirms the original still matches it byte for byte. Always keeping it would leave pointless copies and undo steps for writes that changed nothing. When either file cannot be read, the check returns false, so the copy is kept whenever there is doubt.

FinishRoundTrip then has to act on a kept copy. When writeFailed is set and trip.step.file is still present, it records the step through host.RecordChange before showing the run error, so undo can exchange the old bytes back. Tests should cover three cases. A failure that leaves the file whole should remove the copy and record nothing. A failure after a partial write should keep the copy, record the step, and undo should restore the original bytes. A failure that leaves the original unreadable should also keep the copy.